When a file is saved again while it is being copied to another volume, the sorter reports an outright failure and gives up. It should wait and move the new version once the file is quiet. Failures that can clear up later, such as a full disk, a quota, a read-only target or denied permission, should be retried instead of treated as final.

Today, once `copy_across_volumes` has copied the file, it stats the source again. If `same_file_unchanged` says the file differs from `before`, it returns `Outcome::Failed` with the text "The file changed while it was being copied". Editors that save by rename, and writers without a lease, can hit this. That is not a real failure: a newer version is simply on the way. So I return `kBusy` here instead, and the event handler keeps the file buffered and tries again after the settle time. I make the same change in the Windows variant.

`failed(errno)` builds the error results from errno and cannot mark any of them as transient. I give `Result` a flag that is set for ENOSPC, EDQUOT, EROFS, EACCES and EPERM, and on Windows for ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL, ERROR_WRITE_PROTECT and ERROR_ACCESS_DENIED. The handler can then schedule a retry rather than drop the file. Tests should check that a copy that changes midway stays buffered and is not logged as an ERROR.